The Kinesis dump function ignores the Lambda log settings. It always writes its dump as plain text to standard output, even when the function is configured with AWS_LAMBDA_LOG_FORMAT=JSON. In that mode CloudWatch expects one JSON object per line, carrying the request and trace IDs, so the dump arrives as unstructured noise that cannot be filtered by invocation. It also prints when AWS_LAMBDA_LOG_LEVEL is set above INFO. The dump should honour both settings: written as JSON log objects for the invocation when JSON is chosen, unchanged text otherwise, and not produced at all when INFO lines are not wanted.

Right now `handler` calls `blurt::Dump(batch)`, and `deaggregatingHandler` builds a vector of refs to the batch and its aggregates, then calls `blurt::Config.DumpValues`. Both write text straight to standard output. Neither looks at the invocation context, so the request ID and trace ID are never attached to the output. Neither consults the log level either. The cause is simply that the dump path never consults the process's log settings.

The hosting log layer now provides `ProcessLogSettings()`, which reports the level and the format, and a `JsonDumpWriter` that takes the dump text through the same `Fdump`-style sink, cuts it into its run of JSON objects, and writes them in one go with `WriteTo`. I'll put a `dumpsWanted()` check at the top of both handlers. That way no deaggregation or dump work happens when INFO lines would be discarded. I'll also add a shared `writeDump(ctx, values)`. It keeps the existing `DumpValues` text path byte-for-byte when the format isn't JSON. In JSON mode it builds the writer from `ctx.Info().AwsRequestID` and the trace ID taken from `ctx.Value(hosting::kTraceIdKey)`, falling back to an empty view when there is none. Funnelling both handlers through one span-based helper is better than duplicating the branch. The single-value handler wraps `reflect::Ref(batch)` in a one-element span, so the dump still starts with the batch's type rather than a reference's.

The local runner and the benchmarks also need to respect JSON mode. Tests should check three things. With level above INFO, nothing is printed. In text mode, output matches the old dump. In JSON mode, every line is a JSON object carrying the request ID and trace ID, including when no trace ID is set, and unescaping and concatenating the objects' messages reproduces the text dump.